The device list cannot tell whether a port it opened is still usable. After a keyboard is unplugged and replugged, or after the MIDI server goes away, the stored handle may point at a dead port, and the app never notices. Each listed device should be able to report whether its opened port is still live, so that the connection can recover. Port aliases should also be carried through with each listed port.

Right now TMidiDevices builds its TPortEntry list from ListPorts using only the name, the service name and an empty handle. PortHandle throws MidiError for an index out of range. Nothing asks the service whether an open handle still refers to a live port. The services are gaining QueryOpen(handle). The fake one reports a replugged or removed port as not present and an unknown handle as InvalidHandle. The JACK one reports a lost port as BadDeviceId. So the device list needs its own QueryOpen(index). It should not throw the way PortHandle does, because the caller wants a status to check and not an exception. An index out of range, a port never opened, and InvalidHandle all collapse to BadDeviceId. That way callers see one "gone" code whatever the cause.

MidiPortInfo now carries Aliases, and TPortEntry gains a matching field. The constructor should move the aliases in, and the same applies to ListedNow in DeviceLink. Tests should cover a negative index, an index past the end, an unopened port, a replugged port in the fake service, and an Ok result for a live port.